The text line readers only end a line at CR and silently drop LF. A file saved with LF endings, which is the default for any Linux editor, therefore reads as a single run-together line. "x\ny\n" comes back as "xy", and an ini written that way loses its keys. Lines ending in LF, CR LF or a lone CR should all read the same way.

The readers also have no way to tell whether a line is not text at all. A caller cannot refuse to load a binary or wrongly encoded file, or refuse to write over it. Callers need to learn what made a line not text.

Today ReadLineAnsi loops over single bytes. It `continue`s past every '\n', returns 1 at '\r', and at end of file returns 1 only if bytes were collected. ReadLineUnicode does the same with little-endian units, skipping 0x000A and ending at 0x000D. Past 1023 characters (kLineBufferSize - 1) the line is cut and the rest is skipped up to the CR. LF is not a line end at all, so "x\ny\n" reads as one line "xy". The Unicode case "A中\r\n\n B\r" yields two lines, not three, because the bare LF vanishes. Nothing about the content of a line is checked.

The cause is that only CR was ever treated as a terminator. I will make LF end a line too. After a CR, an immediately following LF belongs to that CR, so CR LF stays one line end. I could simply treat LF as an end and skip empty lines, but that would drop real blank lines such as "q\n\nr". Instead, after a CR I peek at the next unit with a small SkipLfAfterCr helper: it reads one unit (1 byte or 2), and if the unit is not an LF it seeks back to the remembered Tell position. A read that returns nothing means end of file, so there is nothing to restore. In the Unicode reader a partial read of the pair is not an LF and gets sought back. Return values keep their meaning. The function returns 1 whenever a line end was hit, even for an empty line, and also when the file ends after non-empty content.

For validity I add an optional out-parameter, TextLineFault*, defaulting to nullptr so existing callers compile unchanged. Faults are detected in this order:
- NUL first.
- Then control characters: anything below 0x20 other than TAB, VT and FF, plus DEL. CR and LF never reach this check.
- Then cut lines, reported as too long.
- Then encoding. For narrow text I check that converting back with WideToNarrow reproduces the original bytes exactly. This catches 0xFF 0xFE, a truncated UTF-8 sequence, and overlong forms like C0 AF without my writing a decoder. For UTF-16 the encoding faults are a high surrogate not followed by a low one, a lone low surrogate, and an odd trailing byte.

Only the first fault is kept, so a NUL wins over a later control character. TextLineFaultText gives callers a short description.

Edge cases:
- A final lone CR followed by end of file must still count as one line end.
- The peek must not swallow the first byte of the next line.
- Exactly 1023 characters plus LF is fine; 1024 is too long.
- A surrogate pair split across the cut point probably needs care.
- The odd-byte case previously ended the file silently. It still ends the file, but now reports a fault.

Other code: CIniFile presumably needs to use the fault to reject a file that is not text, recording the line number and fault, and to refuse a save that would write over it. The header comment about skipping "up to its CR" becomes "up to its line end". The ini tests expecting LF files to read as one line must change to expect LF and CR LF files to read alike.

Tests should cover a table of byte sequences for ANSI endings, including the mixed case "p\rq\n\nr\r\n", and the corrected Unicode expectation with its empty middle line. A fault table should cover each kind in both readers, including allowed TAB, VT and FF, a whole surrogate pair, the odd last byte, and the 1023/1024 boundary.